The C++ sources in this library are not formatted consistently. Casts sometimes have a space after the parenthesis and sometimes don't. Long declarations and calls wrap in different styles, and trailing comments drift out of alignment. The code should match the project's formatter configuration so that future diffs contain only real changes. This is a pure formatting pass, and behaviour must stay exactly the same.

Right now the code mixes styles. It has `(void) reserved` and `(long long) time_ms` with a space after the cast. `kvl_create` is declared with one parameter per line, aligned under the open parenthesis, and the `writeError` call in its config-probe failure path is wrapped the same way. Probably the code was hand-formatted, or formatted under older settings than the ones the formatter now applies. Running the formatter over the tree produces the target layout. Casts lose the space. The `kvl_create` return type goes on its own line, with all parameters on the next. The `writeError` arguments move to a single indented continuation line. The same settings re-align the `KVL_` result-code comments in the header and the sample table comments, and break the `src` pointer arithmetic before `=`.

I am not touching any logic. The probe-then-destroy check and the early returns of `KVL_EMPTY` and `KVL_UNCHANGED` keep their meaning. The header prototype for `kvl_create` has to be reflowed the same way so declaration and definition read alike. There is no behaviour to test. The existing test suite should still build and pass, and a formatter check should report no differences.